The Spanish interface text is scattered as literals across the window code. The board window hard-codes the abandon button label, the time bar's accessible name, the score heading, the peak bonus notice and the fallback title. Other windows and dialogs repeat "Aceptar" and similar strings, and each builds the application title from UTF-8 in its own way. I want every user-visible string to live in one shared place so it can be reviewed, corrected or translated in one spot, and so identical labels cannot drift apart. On screen, everything should look and read exactly as it does now.

Today the board window's constructor creates the abandon button with the literal "&Abandonar". It names the time bar "Tiempo" for accessibility. It sets the window title by converting kApplicationTitle from UTF-8 inline. In labelText, it returns "Puntuación:" for the score title, "5.000 puntos" for all three peak notices, and an uppercase "CRESTAVERDE" for every other label. The about window, the services dialogs, the menu and the game's save-wait dialog each carry their own copies of the same kind of text, and the services dialogs have their own fromUtf8 helper. Nothing ties these together, which is why I want a shared texts header.

I'm going to include window_texts.h and pull everything from the texts namespace. The fixed Qt labels become ready-made QString constants: kAbandonButtonText, kTimeBarName, kScoreHeading. The application title stays a UTF-8 std::string_view constant, converted through texts::qText, the single conversion helper that replaces the scattered fromUtf8 calls. The peak notice becomes a function, texts::peakBonusNotice(). It probably builds "5.000 puntos" from the bonus value and a formatting rule, so the number isn't repeated as text. I prefer this to keeping local constants per window, which is what the about window and the game do now, because shared strings like "Aceptar" are needed in several files.

One behaviour point needs care. The default branch of labelText used to return a literal "CRESTAVERDE" and will now return the application title. That keeps the screen unchanged only if kApplicationTitle is exactly "CRESTAVERDE", so I need to check that before relying on it. Tests should pin the exact strings: the button text including its mnemonic ampersand, the accessible name, the score heading, each peak notice, the window title, and the default label. That way the move is shown to be byte-for-byte identical, including accented characters such as "Puntuación".